Two GUI test files each carry their own private copy of the same polling helper, `WaitFor`. It repeatedly checks a condition and pumps the event loop until the condition holds or a deadline passes. The copies are identical and exist only because each file needed the behaviour. Qt's test library already offers this wait-until-true primitive.

I want the duplication gone. The tests should wait on file-watch reloads, the change bar, locking and similar conditions in the standard Qt way, with no hand-rolled helper to keep in sync. The tests' behaviour and assertions should stay the same.

Today the file-change tests and the search tests each define their own free function `WaitFor`. It takes a `std::function<bool()>` and a timeout that defaults to 3000 ms, and it computes a steady_clock deadline. It loops while the predicate is false, calling `QTest::qWait(20)` on each pass, and returns false once the deadline passes. The call sites use it to wait for the file watch to react. They wait for the reload spy to reach a count, for `BarShown()`, for `Doc().IsLocked()`, or for `Doc().IsModified()` after the vault file is removed. Each result is wrapped in `ASSERT_TRUE`, and some calls add a message such as "the watch saw no change".

The code has no bug. The problem is duplication, and it reinvents `QTest::qWaitFor`. That function takes a callable, processes events while it waits, and returns whether the predicate became true before its timeout. It matches every call here, because no call site passes a custom timeout. Each one relies on the default.

I could move the helper into the shared test support code, presumably next to `WriteVault`, `Open` and the other `app_test` helpers. But that still keeps code we own for something Qt already provides. Calling `QTest::qWaitFor` directly at each site is simpler. Because it is a template over the callable, it also drops the `std::function` indirection. The lambdas capture by reference exactly as before, so their bodies do not change.

The timeout is the one difference I need to keep in mind. The removed helper gives up after 3000 ms. `QTest::qWaitFor`'s default is set by Qt, and I believe it is longer, though I should confirm this against the Qt version we build with. A longer limit only affects failing runs, which take a little longer before they report. Passing runs return as soon as the condition holds. The polling granularity may also differ from the fixed 20 ms, but none of the assertions depend on how quickly the wait notices the change. The explicit `QTest::qWait(3 * CFileWatch::kSettleMs)` that checks that nothing further happens after "keep" is a separate, deliberate pause, and it stays as it is.

Includes need a small cleanup. In the file-change test, `<functional>` was only there for the helper, so it goes. `<chrono>` stays because the file keeps it along with `<thread>` and `<atomic>`, presumably for other uses. In the search test, `<chrono>` and `<functional>` served only the helper, so both can go. Each helper sits inside its file's anonymous namespace, or at least in file scope, so removing them cannot affect any other translation unit. Still, I should grep for any remaining `WaitFor(` callers, in case another test file has a copy or relies on one.

No new test is needed, since the existing tests are the subject of the change. What matters is that both suites still pass. That includes the reload that keeps sort and selection, each bar choice, the password-changed lock, and the vanished-file case, plus the search test's reload that keeps the query and the selected entry. The assertion messages should still appear when a wait times out, since `ASSERT_TRUE` with a streamed message works the same on the bool that `qWaitFor` returns.